The tool that ends leftover copies of the program can only pick them by executable, so it would end every running copy of that program. Shared channels now live as files in a per-user folder instead of as shared memory objects, and some cleanup only needs to end the copies still attached to one channel folder. All other copies must keep running, including one using a folder whose name merely starts the same way. A copy that still maps a channel file must count even after that file has been deleted.

Today the process helpers can end a program's own running copies: EndOwnProcesses sends TERM, waits the grace time, then kills whatever is left, and EndProcess does the same for a single pid. Nothing narrows the choice to the copies tied to a particular folder. Now that the channel's mapping and events are plain files under XDG_RUNTIME_DIR/quorvane, the link between a process and a folder is visible: the process has a file from that folder mapped into memory. I want a check of whether a given pid maps a file inside a folder, and a variant of ending own processes that takes that folder and ends only the copies that pass the check.

I plan to read the mappings from /proc/<pid>/maps rather than the open descriptors under /proc/<pid>/fd. A channel user can close its descriptor right after mmap, and then the descriptor list says nothing while the mapping is still there. Reading the maps has two pitfalls. First, when the file has been unlinked, the path carries a " (deleted)" suffix, and that mapping still has to count. Second, a plain string prefix test would treat "/tmp/x2/channel" as lying inside "/tmp/x", so the path has to be compared component by component.

For the test I fork children of the test binary itself. Each child creates and maps a 4096-byte file, optionally unlinks it, reports over a pipe that it is ready, and then pauses. Waiting for the pipe avoids a race where the parent inspects the maps before the mapping exists. One child maps a file in a fresh mkdtemp folder and removes that file. The other maps a file in a sibling folder named like ours with "2" appended.

The test should pin down several results. The check is true for the first child against our folder, even though its file is gone. It is false for that child against the sibling folder, false for the second child against our folder, and false for the test process itself. Ending copies of /proc/self/exe restricted to our folder must return 1. Afterwards the first child is gone and the second is alive. Then I end the second child with EndProcess and remove both folders.